The README lists the repository's NMEA captures in a table, each with two percentages. The decoder's health verdicts report the same two figures. Nothing checks that the two agree, so the table can drift from what the tool prints, or round differently. The README may also still carry a path from one developer's machine. I want a check that every capture the table names reports exactly the table's percentages, and that the README holds no machine-specific paths.

The test file already decodes captures under VELSOR_TEST_DATA with a Decoder and DecodeEach, and it reads files with ReadAll. Nothing ties the README's capture table to what `d.health.Verdict()` prints. I read the README from two directories above the test data and scan it with a multiline regular expression. It matches rows that start with a backquoted `.log` name, skip two columns, and then give two integer percentages. For each row I decode that file under the `nmea/` directory and check that the verdict contains the same two numbers in the wording it actually uses.

The verdict has two forms. One starts with "fits GT" and carries "(N % of GGA/GSV lines); CFGPS layout M %". The other reads "GT-74/77 N %, CFGPS M %". I pick the template by the verdict's prefix. That way the table only has to agree with whichever form is printed, and I don't need to parse the verdict. Matching the exact integers pins down a single rounding rule in both places.

A regex that silently matches nothing would pass, so I require at least 16 rows. That floor catches a reformatted table. I also assert the README contains no "/work/", because such a path only exists on one machine. The README probably needs touching so its rows sit in this exact column shape and every named capture exists under the test data. The header gains QRegularExpression.